When a hex image is opened without a notify window, the caller can only learn whether the load succeeded or failed. The progress record never gets its final phase or error code, so a command-line caller cannot tell a bad checksum or a file cut off before its end record from any other failure. It therefore cannot give a useful message such as "damaged or cut off". Windowless callers should be able to read the same final record, including the error code, that a window receives.

Today postOutcome stores loadState (1 for success, 2 for failure) with a release store. It then returns early if there is no notifyWindow. That return skips the block under the semaphore lock that fills in the progress record, where result is written and percent and scale are set to 100 or 0 depending on success. It also skips advancing ringWrite. The comment on that early return says the windowless caller learns the outcome from loadState alone, which is the source of the gap. Without a window, QMRHexGetProg never shows the final phase or the specific error code.

I'll have postOutcome always fill the record and advance the ring. It will store loadState only after the record is written, so a caller that waits for loadState with an acquire load sees a complete record. The window message is posted only when notifyWindow is set. I could instead add a separate field for the error code, but reusing the record keeps windowed and windowless callers on one path through QMRHexGetProg. The ordering matters. Publishing loadState before the record, as now, would let a windowless caller read a stale record. The CLI should then turn the checksum error into a "damaged or cut off" message, which probably means looking at how it maps result codes.

The loader test becomes a small table of cases. A good file should end with state 1 and QMR_HEX_OK. A file whose first record's checksum has one bit flipped, and a file with no end record, should each end with state 2 and QMR_HEX_ECHECKSUM. In every case the record's phase should be 5. The CLI test checks that the cut-off file's stderr contains "damaged or cut off" and still exits with 3.